Saving a file so that a failed write leaves the old file untouched is done in more than one place, each with its own hand-rolled copy. The sequence-file writer and the structure save path each manage the temporary file, permissions, rename and cleanup themselves. The tests that simulate a disk filling up repeat the same file-size-limit and signal setup too. These copies can drift apart. I want one shared way to replace a file safely, so every writer behaves the same and stays correct.

Right now `write_replacing` in the sequence files goes through a private `replacement` struct. `open_replacement` calls `mkstemp` on `path` plus ".XXXXXX". It sets the mode from the existing target, or from 0666 masked by the umask, then `fdopen`s the file. `finish_replacement` checks `ferror`, closes, renames over `path`, and unlinks the temporary on any failure. The save driver has its own near twin in `open_output` and `write_and_close`, which uses `take_target_mode` and frees the name with `memdebug_free`. The two do the same job in slightly different ways, and that is the real problem.

I'll move both onto one helper in a platform header. `open_replacing(path)` returns a `replacing_file` whose `file` is null on failure. `finish_replacing(r, ok)` takes whether the writer itself succeeded and returns true only if everything held and the rename happened. Passing the writer's verdict in lets `save_as` fold `f.write(...) >= 0` into one call. The sequence writer's `write` returns nothing, so it passes `true`. I still need to confirm that the shared version keeps the target's permissions, removes the temporary on every failure path, and leaves `errno` meaningful. The "Cannot create %s: %s." message reads it right after a failed open. The raw POSIX includes then drop out of this file.

The tests carry the same duplication: each one saves the rlimit, ignores SIGXFSZ, sets a small RLIMIT_FSIZE and restores both. A shared `with_file_size_limit(limit, fn)` in the test fixtures replaces all of that, and the sequence test needs that fixtures header included. The half-written PIR test must still show three things under a 4096-byte limit: the call returns -1, exactly one error mentions "the file is left as it was", and the old contents survive.